Issue, attachment and article ids go straight into request URLs as path segments. An empty id, "." or ".." gets encoded to the same text, so the URL loses that segment or climbs to its parent, and the request lands on a different resource, for example a delete. Such ids should be rejected before any request is sent.

Every call here builds its path by putting encode_component(issue_id) or encode_component(attachment_id) straight into "/api/issues/{}/attachments…". Percent-encoding leaves "." and ".." unchanged and turns an empty id into nothing. Once URL resolution normalises dot segments, "/api/issues/../attachments" climbs out of the issue. An empty id collapses into "/api/issues//attachments". Either way, delete_attachment could hit a path the caller never meant. The encoding itself is not the fault. The fault is treating any string as a valid segment.

I will add one helper, path_segment, next to the detail readers. It raises ApiError::invalid for an empty id, "." or "..", and otherwise returns encode_component(id). Checking at each call site would repeat the same guard nineteen times. Changing encode_component itself would be wrong, because it also encodes query values such as the categories list, where an empty string is fine. So query parameters keep encode_component, and every path-position id switches: attachments, comments, work items, sprints, custom fields, timeline, articles and project ids. Ids like "a.b" must still pass. Tests should pin that list_attachments or delete_attachment with "", "." or ".." throws the invalid error before any request, and that normal ids still encode as before.